The dataset layer that the forms sit on breaks down in master-detail use and with queries. A detail does not follow its master when the master is refreshed, filtered or posts a changed key. A detail's unsaved edits can be lost when the master moves. Query columns with no declared type get no usable kind. Editing a query dataset fails only deep inside the write. A failed post can lose what the user typed. I want predictable, documented behaviour here so that ported forms act like the old application, including the display text for date-time values and for empty cells.

Today a detail follows its master only through `masterMoved`, so it reacts to a move of the current row and to nothing else. When the master is re-read, filtered or closed, or when it posts a row whose key the detail links on, the detail keeps showing stale rows. Nothing posts the detail's pending edit before the master leaves its row. The master does not even know its details. The link lives only on the detail's side, through `master_` and `loadedMasterKey_`. So the master needs a list of its details. It must post their pending edits before it moves or posts a new key, and it must notify them of the kind of change: moved, re-read or closed. A detail whose master has no current row, or whose master holds an unposted new row, should show nothing. A null master should remove the link cleanly.

For that, `checkBrowseMode` has to report whether posting succeeded instead of returning nothing, so navigation can stop when a detail's post fails. I also want to know whether a post actually changes the detail key, so the details are re-read only when it does. `rowBeforeInsert_` lets a cancelled insert, or a remove in insert state, go back to where the user was. I am making remove in insert state mean cancel. Otherwise it would try to delete a row that was never stored.

The where clause currently uses "?" placeholders with a separate parameter list. The query dataset's select uses named parameters, and mixing the two styles in one statement is probably where binding goes wrong. So the link values become named parameters, bound to the statement by a helper of the dataset. `whereParams` stays for now, but it probably has no callers left once binding goes through the helper, and that needs a look.

On writing, `updateRow` returns nothing. An update that changes the row id, or a trigger or default that alters the stored values, leaves the cached row out of step with the database. Having both `insertRow` and `updateRow` return the row id, and adding a `readRow` that reads one stored row back, lets the dataset refresh exactly the written row. `hasRowIds` tells the base class whether the first column is a row id at all. The query dataset has none. The query dataset also gets a public `isReadOnly`, so append, edit and remove can refuse up front with a DbError rather than reaching its throwing write methods. Untyped query columns get their kind from the first non-null value. A `completeFieldDefs` hook sees the rows before conversion, and `guessed_` tracks the columns still waiting for a value. Values go through `fromStored`, which leaves anything that does not convert as it is.

I am writing down several contracts that callers will rely on. afterScroll fires on every change of the current row and on every re-read, even when the result is empty. eof and bof are both set on an empty dataset, and a move to a row clears them. locate compares values in the fields' kinds. A failed post keeps the row in edit or insert with its values, and post with nothing pending returns true. After remove, the next row becomes current, or the new last row when the removed one was last. displayText shows date-times as "d.M.yyyy H:mm:ss" and an empty cell as "". Q_ENUM on State makes states readable in test output and in debugging.

Tests should pin each of these down. A detail re-reads after the master refreshes, filters and posts a changed key. A detail's pending edit is posted before the master moves, and a failing detail post keeps the master where it is. A detail is empty while the master inserts. Edits on a query dataset throw. A failed post leaves its values in place. remove in insert state cancels the new row. Untyped query columns take their kind from the first non-null value. The display formats come out as stated.